When the AFNI .HEAD reader rejects a file, the reason either goes out as an immediate message, obeying the Silent flag, or is lost entirely. The file could not be loaded, the BRICK_TYPES value is unsupported, there is no DATASET_DIMENSIONS, or the declared size does not fit. The caller cannot tell why the file was refused or pass that reason on. Every rejection should leave a clear, specific reason with the caller, the way the other text-header readers are being made to do. The AFNI reader should also refuse headers whose declared image size is unworkable.

Right now Read_AFNI_Header loads the text with t.Load(File_Name, -1, Silent) and returns quietly if that fails. An unsupported BRICK_TYPES goes through Show_Reader_Message and sets Image_OK to false. Wide float samples go to Refuse_Wide_Samples with the Silent flag. A header that never sets Header_OK, which the new wording ties to a missing DATASET_DIMENSIONS, gives no message at all. So the reasons live in three places, or nowhere, and none reach Tables where the caller could read them. The VoxBo, VFF and MINC readers are moving to Tables.Refusal, and AFNI should match.

I'll load through Load_Text_Header with the "AFNI" label and pass Header_OK, Image_OK and Tables, so a failed or refused load records its own reason. The BRICK_TYPES branch writes Tables.Refusal instead of printing. Refuse_Wide_Samples takes Tables, like the VoxBo call. After the wide-sample check, if both flags are still good, I'll call Refuse_Declared_Size("AFNI", Header, ...) so unworkable dimensions are refused with a recorded reason. Finally, if Header_OK is false and nothing has been recorded yet, I'll set a fallback saying there is no DATASET_DIMENSIONS. The emptiness check matters because an earlier, more specific reason should not be overwritten.

One edge case: with an unsupported type, Header_OK may still be true while Image_OK is false, so the size check is skipped and the BRICK_TYPES reason stands. Tests should cover a bad BRICK_TYPES value, a header lacking DATASET_DIMENSIONS, an oversized declaration and an unreadable file. For each, the refusal text should be checked, and nothing should be printed.